On boards whose chain supply sits on I2C, this code never switches the supply. Chains cannot be powered up one at a time or all together, and powering down leaves the supply output on. Boards that share one output across all chains (Vin-sync) need it handled as a single shared supply. Separately, the current pool information has to be saved to flash. It should be written only when it differs from the last saved record, and it should rotate through slots so the same area is not rewritten every time. A damaged slot counter must not corrupt the flash layout.

Right now this file offers only power-down, hard reset and power-down-all, each marked extern "C" on its own. They drive only the chain lines: power enable, reset, start enable and LED, with one-second pauses. A comment admits the supply outputs are not switched yet. There is no power-on path at all, and nothing records pool information. I want the entry points inside one extern "C" block, because I am adding several entry points and a few file-local helpers in an anonymous namespace.

For the supply I add a setter. It does nothing unless misc_vid_type_is_i2c() is true and the chain index is within KMX_MAX_CHAIN. It stores the requested state in a per-chain array before calling hub_set_power_en_i2c, so the stored intent holds even if the I2C write fails. A getter reads that array. Single-chain power-on first returns false when kmx_get_plug reports the board missing, and it folds mode 1 into mode 0. The three sequences differ only in the order of reset, supply, power enable and start enable, each followed by one second, so I encode them as short step strings run by one switch. Three near-copies of the same loop would drift apart.

Vin-sync is the delicate part. When one output feeds every chain, single-chain power-down leaves the supply alone unless a global power-on flag is set. The flag is volatile and needs declaring in the header for whoever drives bulk power-up. Power-on-all enables each plugged chain's supply separately when not synced. It still marks the chain's intent as on under sync, and enables supply 0 once. Then it raises power enable on all chains, waits 5 s, then reset, waits 1 s, then start enable, with 5 ms between chains. Power-down-all mirrors this: supply 0 only under sync, otherwise every chain, and it clears the stored intent for each. I also move the loop bound into a chains_in_use helper, since the g_chain_num/KMX_MAX_CHAIN clamp now appears in many loops.

Recording reads a decimal counter from the config file and clamps it to 0..20, so a damaged value cannot produce oversized dd offsets. It copies slot count−1 of mtdblock11 to a temp file and compares it with the new pool file. The two match when the first L bytes agree and the stored slot either ends there or continues with 0xFF, which is erased flash. A fresh text of a full 256 bytes needs only the prefix check. On a match it deletes the pool file and stops. Otherwise, past slot 19 it erases the second 128 KiB block, copies block 0 into it, erases block 0 and resets the counter to 0. A counter of 0 only erases block 0. Then it writes the pool file into slot count.

The counter is replaced atomically. A half-written counter would parse as 0 and erase block 0 before the copy, so I use kos::write_file_atomic and write a fixed 64-byte buffer. Shell commands go through kos::shell_status, and failures are logged rather than ignored. I still need to confirm that both helpers exist with these signatures, that hub_set_power_en_i2c and misc_vid_type_is_i2c are declared in the headers I include, and that the header exports the new functions and the flag.

Tests should cover the following:
- the exact step order for modes 0, 1 (same as 0) and 2, and for the fallback sequence;
- an absent board returning false without touching any line;
- Vin-sync power-down leaving the supply on unless the flag is set;
- power-on-all switching only supply 0 under sync;
- the stored intent being updated even when the I2C write fails;
- same_record matching on an 0xFF or end-of-data terminator and rejecting any other trailing byte;
- the counter being clamped from out-of-range values;
- rotation happening when the counter passes 19, with the new record then written to slot 0.